The app is gaining a night-vision look, but much of its text and colour ignores the active palette. Label colours set in code are fixed when they are set, and so is the white band behind the connection panel. When the palette changes, at night or in a dark theme, that text can end up unreadable on its background, and the panel stays glaring white. Text colours set in code should stay readable on whatever they are drawn over and should follow palette changes as they happen, without a restart.

Today SetTextColor copies the widget's palette, sets WindowText to the given colour and applies it. SetBackground turns on auto-fill and writes a literal colour into the Window role. Both bake in the palette of that moment. A copied palette also pins every other role, so a later application palette never reaches that widget. The main window calls SetBackground(Panel_Comm, Qt::white), which can never follow a dark palette.

I'll keep the designed colour as a property on the widget. Whenever the palette changes, I'll recompute the shown colour with ShownTextColour against what the text actually sits on. I register WhenPaletteChanges only the first time, so repeated SetTextColor calls don't stack handlers. The palette I set holds only WindowText, not a copy of the full palette, so the other roles keep inheriting. The background is the nearest widget, itself or a parent, that fills its background or is a window. I read its role from QApplication::palette, because while a new palette spreads, the parents may not be updated yet.

I'll give backgrounds as roles, never colours, and replace SetBackground with a role-based fill using Base. The main window's call has to change to match. Any other callers of SetBackground probably need a look too. Tests should check three things: after a palette switch, a labelled widget's WindowText matches ShownTextColour for the new background; calling SetTextColor twice leaves one live handler that uses the latest colour; and the widget's other roles still follow the application palette.